Bounded sends on a TCP connection wait for the write lock with a timed lock. The thread checker cannot see that wait, so it reports every later unlock as a fault. Bounded sends should keep their deadline behaviour and stop producing these false reports.

Right now WriteLock_ is a std::timed_mutex. SendBlock with a positive boundMs calls try_lock_until(callDeadline). If that fails, it treats the current holder as a writer stuck in a send that makes no progress, and it closes the connection to free it. When boundMs is zero or less, it simply calls lock(). The trouble is that the thread checker does not model the timed wait. It never sees the lock being acquired, so it flags the unlock as a fault. I am switching WriteLock_ to a plain std::mutex. I am adding a static helper, LockWithin, that calls try_lock and, on failure, sleeps one millisecond and tries again until TClock::now() reaches the deadline. A writer normally holds the lock for only microseconds, so the polling loop runs only when a writer is really stuck. That makes the coarse granularity acceptable. The helper needs <thread> for sleep_for.

The edge cases stay the same. An unbounded call blocks on lock(). A bounded call that hits its deadline returns false and goes down the existing path that drops the stuck socket. A deadline that has already passed still gets one try_lock before the call gives up. Tests should cover three things. A bounded send behind a stuck writer fails close to its bound and closes the connection. An uncontended bounded send gets the lock at once. A run under the thread checker reports nothing on the write lock.